Printed charts come out far heavier than what they show. A curve sampled several times per chart pixel, or a circle whose chords are counted in printer pixels, sends every one of its points to the printer. Chords shorter than a chart pixel are each printed as a separate dot instead of joining the line they continue. Printouts should carry only the detail that the chart's pixel grid can show, with no visible change to the printed picture. Screen rendering must stay exactly as it is and keep every pixel of a curve.

Today, in `TItemRenderer`, polyline points collect in `poly_`, and `flush()` passes all `numPPa_` of them to `drawPolyline`. `flushLines()` groups `lines_` into chains wherever a line's `p1` equals the previous entry in `lineEnds_`, and draws each chain with every point in it. In the line case of `drawOne`, a line with `a == b` flushes and draws a `draw::Pixel`, and a line whose `LineEnd` collapses onto `a` flushes and draws a point. On a printer a chart pixel spans several device pixels, so an arc's short chords break the chain again and again, each becoming a dot. Dense curves also arrive with many more points than the chart's grid can resolve.

The fix is to thin polylines, on printers only, down to what the chart's pixel grid shows. I want a streaming greedy pass: a point is dropped when it lies within a tolerance of the segment between the kept points on either side. The ends always stay. A point where the line turns back also stays, even when it is collinear, because it marks the curve's extent. A `maxRun` cap cuts very long straight runs so error cannot build up along them. Douglas–Peucker is the obvious alternative, but it is recursive and works on the whole polyline at once. Simply dropping repeated pixels would not remove the many in-line points of a printout. The tolerance comes from the painter's scale, via `PrintedThinTolerance(p)`, so it follows the chart's pixel and not the printer's. The tests accept up to half a chart pixel of deviation.

Both draw sites need the thinning: chains in `flushLines()`, and `poly_` in `flush()`. In `flush()` the last point must survive because the next polyline starts there, which the thinning guarantees by keeping the ends. I keep the choice in one small helper, `printedPoints`, so the screen path stays the plain count.

In printer mode, lines should no longer flush and turn into dots. Every printed line goes into `lines_` with its `LineEnd` and its true end in `lineEnds_`, so sub-pixel chords join the chain they continue. That moves the lone-line cases into `flushLines()`. A single line with `p1 != p2` is drawn as a line. One of no length, whose recorded end equals its start, becomes `draw::Pixel`. One a pixel long, whose `LineEnd` collapsed, becomes `drawPoint`. This keeps what the screen path did for such lines. The screen path itself still flushes and dots as before.

Edge cases: runs of repeated points collapse to one, two-point input comes back unchanged, a zero tolerance keeps everything, a corner keeps its vertex, and a spike keeps its tip. A grid staircase of slope one half thins to its ends at a tolerance of 0.5 but not at 0.1.

For tests, I want a table of direct thinning cases plus the `maxRun` cut on a 101-point run. I also want a printout at scale 4 of an 800-step sine curve and a 720-chord circle. That test checks the printed point count falls well below the input, checks every chart-pixel point but the last lies within half a chart pixel of the printed lines, and compares rasters of the thinned and unthinned drawings within two printer pixels in both directions. The screen must still draw at least one point per distinct pixel of the curve. To share setup, I factor the painter replay into a helper that takes a scale. The test also builds the recording device with a resolution argument, and I still need to check that `RecordingPaintDevice` accepts one.